Page fetching blocks the caller until the page arrives, spinning a wait inside the fetcher. Page fetches should be awaitable instead, so the event loop keeps running normally and callers aren't re-entered mid-fetch. The shared blocking wait helper can then go away.

Right now `PrefetchingPageFetcher::FetchPage` and this test's `fetch` helper both call `waitForPage` from `PageWait.h`. It probably runs a nested event loop until the `PageRequest` finishes. I am turning `FetchPage` into a `QCoro::Task<QString>` that awaits the request's `finished` signal, but only if `isFinished()` is still false, since a prefetched page may already be done. Once nothing in production code uses `waitForPage`, the header can probably be removed. So this test must stop including it and wait on its own.

The test runs outside any coroutine, so I use a `QSignalSpy` on `PageRequest::finished`. I create the spy before `start()` so an early emission isn't missed. I skip the wait when the request has already finished. The wait timeout is the request timeout plus 30'000 ms of slack, so a hung request fails the test instead of stalling forever. Afterwards the helper returns `request.text()` either way. The tests should still check that canned pages come back intact and that timeouts still end the fetch.